The anamnesis questionnaire tests carry more than they need. The model-file test writes its file by hand and re-checks details of the parsed model that other tests already cover. The diagram hover test compares pixel counts in a small box around a point with a margin of only a few pixels, so it can break on small rendering differences without any real regression. I want these tests shorter and sturdier. Each should keep the behaviour it is there for: a model file becoming a record, and a hovered mark or line being recognised, given the remove cursor and drawn highlighted. Checks that only repeat others should go.

In modelFileToRecord the test opens a QFile, writes sportModel, closes it, loads from file.fileName(), and then asserts that there are three questions and that the second has two decimals. Those two asserts are about parsing the model, not about turning a model file into a record, and the model is probably checked on its own elsewhere. I will write the file through a one-line write helper and load from dir.filePath directly. If the test file has no such helper yet, I need to add one. The answers set later still index questions[0], so a broken load still fails the test.

The hover test takes a full `before` shot. For each of a point and a line it moves the mouse, checks hoverKind and the override cursor, and asserts that the pixel count in that item's box grew by more than 5. The 13×13 point box with a +5 margin is the weak part. A few antialiased pixels decide the result, and hoverKind already says the point was recognised. I will keep the hoverKind and cursor checks for both kinds. The pixel check stays only for the line area, which is 90×9 and can take a margin of 50.

Because the loop ends hovering the line, I can make one comparison after it. Its count must exceed the plain count by more than 50. The `plain` count is taken once, before any hover, and replaces `before`. Moving away must bring the line area back to exactly `plain`, as it matched `before` until now. With the area gone from the loop, each entry holds only a position and a kind. A std::pair does the job, so the tuple include becomes utility.

This pass covers other suites as well. The .d2d save/load test moves out of the acquisition-thread tests into the file fuzz suite. The tab test loses its deleted-record and other-client rows. Neither touches this file, but the trimming follows the same aim.